The simulator link thread looks up the park airport's stands on its own. It does this on every user block, and again when it reserves the stand the user aircraft stopped at. It also writes the park airports list directly. The stands should be read and changed only by the worker, which owns them, while the link keeps reporting the user's stand and reserving it on a new flight.

Today onUserBlock calls gf_standNameAt for every user block and passes the result to setUserStandText. lf_reserveUserStand also looks up the stand name, locks g_parkAirportsMutex, sets reservedStand on the front park airport and writes the list out. Both paths reach into the stands and park airports from the link thread. The link should instead hand the worker the facts and let the worker do the lookups. The user's stand name will be computed in lf_onUserReport from g_engineUserAc and passed back through gf_setUserStandName, which forwards it to the window.

For the reservation, the link will only record a LatLon under g_userMutex and raise an atomic flag. The worker takes it once through gf_takeUserStandRequest, which swaps the flag to zero and hands out the position. Only then does the worker resolve the stand and reserve it. lf_resetUserState must clear both the request and the flag. The existing guards stay: ground known, and engine ground speed at most 2.0. The dispatch test should check that 2.5 yields no request, that 2.0 yields exactly the stored lat/lon, and that a second take returns nothing.